The web server draws its live graph through a hidden chart window and a shared global picture buffer. Web graphs should instead be drawn straight from the current settings, without any chart window, and should follow settings changes, so the server and its benchmark run without chart windows.

Today the web server gets its renderer from programGraphRenderer in the web wiring. That renderer resets the global picBuffer to a single null byte, calls plotWebGraph and hands back whatever ended up in the buffer, or a "no graph drawn" failure if the buffer still holds only that one byte. That only works when chart windows are connected, which is why the benchmark calls connectChartWindows and releaseChartWindows around the server. I am moving the renderer into its own graph_renderer unit, built by graphRendererFromSettings. getPlotData now takes the data file explicitly as a PlotFile instead of reading globals.

Because the renderer draws from settings instead of a window, something must give it those settings. In connectSubsystems I seed it with setupValues().settings() right after the chart windows are connected and before setQuestions. The server can start while the setup window is still loading, so the renderer needs settings before then. I also forward each SettingsEvents::settingsChanged to setChartSettings. settingsApplied only refreshes Form1 when the main window is loaded, which would leave the web graph stale before that point. A test should check that a graph served before the main window loads uses the seeded settings, and that a change to the settings reaches the next rendered graph.